The vault list's keyword search matches only entry titles and account user names. A word that appears only in an entry's notes or in an account's remark finds nothing, which makes it hard to locate an entry by something written inside it. Users should be able to turn on searching of notes and remarks. The choice should stay per device, survive a restart, and never be required.

Today AppState exposes `keyword` and passes it to the VaultIndex. The index builds one lower-cased search text per entry from the title and the user names, with a separator between fields so a keyword never matches across two of them. I want an opt-in switch that also feeds the entry's `content` and each account's remark into that text. It belongs in the index, which owns the search texts and has to forget them when the choice flips. AppState only fronts it with a `searchNotes` property, a setter and a change signal. I keep it as a device preference stored next to the pane width, not in the replicated Setting, because it is a local viewing choice. Reading it follows `storedViewRatio`: a damaged value is ignored with a warning, and it or a non-boolean one falls back to off. On init I only touch the index and emit if the stored value is true. The setter returns early when nothing changes.

The models need to react. The category counts rebuild on the signal. The vault list refreshes only when a keyword is set, since without one the choice changes nothing. Tests should check that notes and remarks match case-insensitively with the keyword trimmed, that titles and user names behave as before, that nothing matches across fields, that counts follow, that toggling never resets the model, that edits to notes update the results, and that the choice survives a restart.